Memo text that uses bare LF or bare CR line breaks is not split into separate lines. This is the case for text from Linux files or PostgreSQL. Only CR LF pairs break a line today, so such text prints as one run-on line. Every common line-break form should start a new line, and a memo holding one should be treated as multi-line.

SplitLineBreaks walks each entry in the StringList and cuts it only where it finds the two-character sequence "\r\n". Each piece goes into a new list. A lone '\n' or '\r' stays inside the piece and is probably drawn as a stray glyph or ignored. I'll search with find_first_of("\r\n") instead. At the break I check whether it is a CR followed directly by LF, and if so I skip both characters, so a CR LF pair still yields one break and not two. A bare CR or bare LF skips one character. The index check before looking at at + 1 keeps a trailing CR in bounds. Consecutive LFs still give empty lines, which is fine.

The SeveralLines detection elsewhere also looks only for "\r\n". It has to use the same character set, or these memos will never reach the splitting path. A test should cover LF-only, CR-only, mixed, CR LF, a trailing CR, and "\n\r" read as two breaks.